The notification tests for the phase notifier repeat themselves. Two test functions, one for a focus phase that asks about the task and one for a rest with no task, each build the fake notification server on the private bus by hand, check nearly the same things, and unregister the service by hand at the end. Because that cleanup runs last, a failed check returns early and leaves the well-known name registered for the next test. The tests should read as one table of cases and always give up the name afterward, while still checking the same behaviour.

Today the fixture has a private helper named `connect()` that opens a fresh connection to the private bus under a numbered name. It shares its name with `QObject::connect`, which I want to call inside the fixture to hook a lambda to an object's `destroyed` signal. An unqualified call would be confusing to read and, depending on lookup, could resolve to the wrong overload. I rename it to `openConnection()` and update every caller, including the one in `withoutServerItSaysSoOnce`, so the meaning is plain.

`askingNotificationAnswersAndWithdraws` and `restWithoutTaskOffersNoAnswers` both register a `NotificationServer` object at /org/freedesktop/Notifications, claim org.freedesktop.Notifications, and call `unregisterService` on their final line. QVERIFY and QTRY_COMPARE return from the test function when they fail. So any earlier failure skips the unregister, and the next test may find the name already taken. I move the registration into a `serve(server)` helper. It opens its own connection, registers the object and the service, and connects the server's `destroyed` signal to a lambda that holds a copy of the connection and unregisters the name. The server lives on the stack in each test, so it is destroyed whenever the function exits, whether it passes or fails, and the name is always released. I capture the connection by value and mark the lambda mutable, because `unregisterService` is non-const. A QVERIFY inside `serve` only returns from `serve` and not from the test, but the test then simply waits on `server.shown` and fails there. That is acceptable.

Next I merge the two tests into `phaseEndIsShownAndAnswered`, driven by data columns `rest`, `task` and `answer`. The three existing answer rows keep "Write report" as the task. The popover row now ends a rest instead of a focus phase, which adds coverage without adding a row. A fourth row is a rest with an empty task and an empty answer, meaning no question is asked. That row replaces the old rest test. The expected summary follows from `rest`, either "Rest over" or "Focus phase over". The body equals the task. The actions are "default"/"Open Stint", plus the yes/no pairs only when a question is expected.

One edge case is that the old rest test passed an empty callback to `PhaseNotifier`. Now every row passes the counting callback. Every row also sends the "default" action and expects `opened` to reach 1, so the no-task rest also shows that clicking the body opens the popover. I move the check on `shouldAskIfTaskIsDone` after the foreign-id "yes" action and compare it with `!answer.isEmpty()`. That single check covers two things: the click leaves the question standing, and another app's notification does not answer it.

The branch at the end has three paths. For "popover", I answer through the model and expect the notification to be closed. For "yes" or "no", I invoke the action and expect both questions to go away. For an empty answer I do nothing more. In every case the task title must stay unchanged and `opened` must stay at 1.

The test should pin down the summary, body and action list for each kind of phase end, and that the shown id is recorded. It should show that a body click opens the popover without answering, that foreign ids are ignored, and that each way of answering withdraws the question or the notification. I cannot see the `stopAndSwitchPhase` and `endPhase` semantics, so whether a task title set before switching to rest still produces a question probably needs a look. The popover row assumes it does.